An HTTP request to a host given by name can hang the whole program when the system resolver never answers, because the lookup ignores the request's time limit. Name lookup should end within the request's time, so that a dead resolver makes the request fail rather than freezing the caller.

Today `Socket::Connect` calls `getaddrinfo` directly and blocks until it returns. Only the connects that follow are bounded by `until`. A numeric address resolves at once. A name, though, can wait on a resolver for as long as that resolver takes, and no deadline applies. I want a helper that first tries `getaddrinfo` with `AI_NUMERICHOST`, which is instant for literal addresses. For names, it runs the lookup on a detached thread and waits on a condition variable until the earlier of `until` and the connect timeout. `getaddrinfo` cannot be cancelled, so a lookup the caller gives up on must keep running. The state is therefore shared through a `shared_ptr`, and an `abandoned` flag tells the thread to free any late result itself. On the caller's side, a `unique_ptr` with `freeaddrinfo` as its deleter replaces the manual free.

The test should check two things. A request to "localhost" against the scripted server still succeeds, which exercises the threaded path. A request to an `.invalid` name with a 2000 ms limit comes back as not ok rather than hanging. To support this, `ScriptedServer::Url` takes a host parameter that defaults to the current loopback address.